Callers that run EDID operations without the page, such as the command-line runner and the operation bench, currently reach into the engine's `edid` state, set `replyMask`, preset, copy or download fields and target indices by hand, and then trigger the step. They duplicate the 1..4/0 input-to-index rule and are easy to get wrong. The engine should offer preset, copy and file-write operations that take an input number directly.

Today `CtlRunner::Edid` computes the target index itself: `inputCount` for 0, otherwise `input - 1`. It then clears `replyMask`, fills in `presetIndex`/`setInput`, `copyOutput`/`copyInput`, or `edidImage`/`edidPath`/`downloadInput`, and calls `SetEdidMode`, `CopyEdid` or `DownloadEdid`. The bench does the same with raw indices, and there the mapping is easy to misread. `setInput = 1`, for example, means input 2. I want three engine methods, `ApplyPreset`, `CopyFromOutput` and `WriteEdid`, that take the user-facing input number (1..4, or 0 for all) and a 1-based output. They go through a private `TargetIndex` helper so the mapping lives in one place next to `InputOrAll`. Each one clears `replyMask` first, as the runner does now. I keep the existing step functions public rather than replacing them, because the page probably still drives them.

The callers need updating. The runner no longer has `state` to hand, so `lastInput` falls back to `EdidState{}.inputCount` for 0. The bench entries convert to 1-based numbers: preset input 2, default with input 0, copy from output 2 to input 3. `WriteEdid` also receives 0. I'll tidy `UpgradeEngine` the same way with an `Upgrade(image, path)` entry point. Tests should pin down that input 0 maps to `inputCount` and that input n maps to index n-1.